The output buffer can only queue bytes by sending them at once. A caller that makes many short writes pays one socket send per write. I want a way to queue bytes without sending, within the same limit, and have them all leave together on the next flush, in order.

Today OutputBuffer::Write appends behind whatever is waiting and then calls Flush right away. Write handles the limit check, resets the buffer and stamps progress_ms_ when nothing is pending, then appends. There is no way to collect several pieces first. I plan to move everything except the flush into a separate append entry point that returns kOk or kOverLimit. Write then becomes that append followed by Flush when the append succeeds, so its behaviour stays the same. I choose this over a Write flag so the two operations stay distinct, and neither takes a socket it doesn't use.

The test should append two four-byte pieces under a limit of 8. A third byte must be refused as kOverLimit, and nothing may reach the socket yet. Stalled should report from the first append's timestamp. A single Flush should then deliver "one\ntwo\n" in order and leave nothing pending.